When a flat end mill with a central bore (an inner diameter) plunges and then moves sideways, the simulation leaves part of the core standing. That core is the material the bore spared at the plunge point and at the end of the move. The rim passes over it, so it should be cut down to the tool tip. As it is, removed volume and surface heights come out wrong for bored or hollow-faced tools. The simulated part should match what a real cut would leave.

CutGrid currently uses the last stamp to skip quadrants. When lastStampValid is set, it compares the new cell and height against lastStampCell and lastStampHeight, and it leaves out the side it stamped one cell before. That only holds if the tool's underside never drops going outwards from the axis. In that case the trailing side of a sideways step reaches only cells the previous stamp already cut as deep. A bored tool breaks this. Its map has gaps (negative entries) inside, where the bore is, so the rim reaching cells over the old core is wrongly skipped, and the core survives. A hollow free-form face breaks it the same way.

I want to keep the optimisation for ordinary tools rather than drop it. So I will compute a flag per tool from its height map when FillMap builds it. The flag is true only if every valid cell's inner neighbours along the row and the column are valid and no higher, within a small flat tolerance, so that rounding on a flat face does not count as a hollow. ToolModel gets the flag, defaulting to true. CutGrid then skips quadrants only when the flag holds.

For the test, I clamp a 20 mm mill with an 8 mm bore, plunge 3 mm, then slot 20 mm sideways. Points at the plunge spot must sit at tip height. The total removed volume must equal a round-ended 20 mm slot with no core, within the outline tolerance.